Code across the project splits a path into its folder and last name with separate inline searches. These do not all treat "\" and "/" alike: this folder-pair check cuts the arrival folder only at "\". Every place should follow one rule, with both separators honoured.

In CheckFolderPair, the warning about a source folder nesting inside the target compares two names. It takes the target's last name by cutting at the last "\" or "/", but takes the arrival folder's last name by cutting only at "\". ArrivalFolder builds the arrival with JoinPath, which avoids doubling a separator, so a target that already ends in "/" probably yields an arrival with no "\" before the new name. The cut would then land on an earlier "\", or on none, and return the whole path. The same find_last_of-plus-one pattern recurs in FileSet, the run log, the configuration loader and FileSystemWin32, each with its own handling of npos.

I am gathering this into shared helpers beside ParentPath. LastPathPart returns the name after the last separator, or the whole path when there is none. FolderPart returns everything up to and including that separator. Here both sides of the comparison go through LastPathPart, so they use the same separators. The helper relies on npos + 1 wrapping to 0, and a comment should say so. Tests should check the warning for targets that end in "/", mixed-separator paths and bare names. They should also confirm that GetFolder, GetFileName and RefusedLogPath behave as before.